DuiManager::Register and CCorvaneUIFrameWnd::CreateDataInfo report success or failure as an int that is 1 or 0. Callers compare against magic numbers, and the type does not say it is a yes/no answer. Both should report a plain true/false result. The behaviour stays the same: failure still happens when no paint manager is set or the control is missing, or when a service fails to come up.

Register returns 0 when there is no paint manager, when the name is null, or when FindControl finds nothing. It returns 1 after it stores the wrapper in wrappers_ under the lock. CreateDataInfo starts result at 1 and drops it to 0 when StartInteraction fails or the local user-info manager does not initialise. OnCreate tests it with "== 0". These values only ever mean success or failure, so bool is the honest type. I keep it as bool, not an error code or enum, because no caller tells the failure causes apart, and the header comment already says nothing gets registered on failure.

The declarations and their comments need updating too. OnCreate becomes a plain negation, and the result variable in CreateDataInfo becomes bool. Other callers of Register or CreateDataInfo that compare against 1 or 0 still need a look. The control-wrapper test should pin down the same cases with EXPECT_TRUE and EXPECT_FALSE: registering before SetPaintManager fails, known names succeed, retrying identifier 19 once the paint manager is set succeeds, and an unknown name fails.